Firmware images whose vector table, information block or cheat area pointers name the ROM's mirror at 0x0A000000 are now rejected as damaged. On the cartridge, only the low 24 bits of a ROM address count, so these images are valid and should flash normally.

Today imageOffset rejects any address below kRomStart and otherwise takes address minus kRomStart as the offset. An address in a mirror, such as 0x0A000000 plus a table offset, therefore gives an offset around 0x02000000. That is far past kFirmwareImageBytes, so the bounds check fails and the update is dropped. The console decodes only the low 24 bits, so the mirror names the same byte. I'll keep the subtraction from kRomStart and mask the result with a new kImageOffsetMask of 0x00FFFFFF, placed in the layout header next to the other offsets. I'll also state the 24-bit rule in the header comment.

With the mask, the explicit below-ROM check goes, and below-ROM addresses are folded like any other. The unsigned subtraction wraps, and the mask folds the result into range. The existing "vector table below the ROM" damage case no longer holds, so I'll replace it with a mirror address whose table runs past the end of the image. The existing size/length bounds check still catches that one. I'll add a test where the table, information block and cheat area all point into the 0x0A000000 mirror. It should check that the update reports Updated, sends the expected flash sequence, and writes the expected flashed image.